The main window falls short for keyboard and screen-reader users, and with long or odd file names. Its lists, preview, play list and status bar have no accessible names, so a screen reader announces the drive list by whatever drive it shows. Enter does not press a focused button. Tab visits every option button, and Shift+Tab can land on the wrong one. Edits typed into the preview are silently lost. A long target path stretches the status bar, and control characters in a file name print raw. All of these should behave properly.

Today `build_main_controls` creates the status bar's three panels as plain `QLabel`s. A label's size hint follows its text, so a long target path from `show_target` widens the first panel and pushes the others aside. `show_target` also puts the file name in unchanged, so a name with a tab or newline in it breaks the label and the caption of `Label3`. I plan to pass the name through `visible_controls` first so such characters show as visible marks. For the panels I want a small `QLabel` subclass. Its width hint is just its minimum width, so the status bar's stretch decides how wide it is. It paints the text elided in the middle, which keeps both the drive and the file name readable. It shows the full text as a tooltip only when something was actually cut, and hides the tooltip otherwise. When resized, it refits its font to the text area's height using `font_fitting_height`, starting from the font it had when built, so repeated resizes don't compound.

The accessible names are simple: `setAccessibleName` on the controls that have no caption. Those are the drive, folder and file lists, the preview, the play list and the status bar. The drive list also needs a custom interface. A combo box's default accessible interface takes its current text as its name, so "C:" would be read out as what the control is. I'll install a factory keyed on the `DriveList` class name. Its interface reports the role `ComboBox`, keeps the set name, returns the current text as the Value, exposes the popup view as its only child, and adds the show-menu action that opens the popup. The factory must be installed before the drive list exists, because Qt caches an interface once it has been made for an object. A function-local static keeps it to one install. The popup view gets the same name as the list.

For Enter, `setAutoDefault(true)` on every button made by `button()` makes Enter press the focused button. Outside a dialog no button becomes the default one, so Enter still does nothing while focus is elsewhere. The trial window gets the same treatment for its two buttons.

The option group currently leaves Qt's radio-button focus logic alone. Every option is a Tab stop until one has had focus, and after that the stop is the last focused option. That is how Shift+Tab lands on アルバム no matter which option is selected. Fixing the focus chain wouldn't help. Instead, on each `buttonToggled` of the group, I give Tab focus only to the checked option and clear it from the rest, keeping each button's other focus bits. Arrow keys still move within the group. The connection has to be made before `Option1[0]->setChecked(true)` so the initial state is set up the same way.

The preview, `Text1`, shows the selected file, and anything typed into it is lost at the next selection. I'll make it read-only but keep text selectable by mouse and keyboard so it can still be copied. Finally, calling `fit_captions(window)` after the menus are built lets captions fit their controls. The trial window calls it as well.

Tests should check a few things. The status text and `Label3` show control characters visibly. A long target leaves the panels' widths alone, and the tooltip carries the full text only when the text is elided. Only the checked option is a Tab stop after toggling. The preview rejects typing. The accessible names hold, and the drive list's Value is its current drive.